On Linux, choosing "remote desktop" for a Windows host in the app store does not start an RDP client. The rdp URL goes nowhere useful, so the user ends up with the address copied to the clipboard and has to open a client and paste it in by hand. When Remmina or FreeRDP is installed, the app should start it already connected to the host and say so in a toast. When no client is found, or the client fails right away, it should still fall back to copying the address.

Today the store's openRemoteDesktop ends in the clipboard fallback on this platform. The existing test shows the toast "已复制 Windows RDP 地址" and the copied host:port. The platform layer has no way to report an installed RDP client or to launch one. So I add two calls to the platform interface. remoteDesktopClient returns an optional name plus executable. openRemoteDesktop takes a client, an address and a completion. The store's hasUURemoteApp should then follow what remoteDesktopClient reports.

In the store, I try the installed client first. On success I toast "已启动 <name> 远程桌面". On failure I keep the old path unchanged: try the rdp URL, then copy the address. On the Linux side I look for Remmina and FreeRDP at their usual install places before searching PATH. Each client gets its own argument form: `-c rdp://addr` for Remmina and `/v:addr` for FreeRDP. Both forms start with a fixed prefix, so a host name that begins with a dash can never be read as an option. Starting the client reuses the DetachedProcess and grace-period logic from openInTerminal, so a client that exits at once counts as a failure and the main thread never waits on it. I also make the candidate list injectable through Options so tests can control it.

The fake platform in the test helper has to record each launch as a client-name/address pair and hand back a result I can set. The store test should check three things. First, hasUURemoteApp turns true once a client is installed. Second, the first launch passes "127.0.0.1:3389" and shows the launch toast. Third, a failing client leads to a second launch attempt and then the clipboard toast, with the address copied exactly once.